Drawing a ground row currently costs two lookups per sample: one to read the texel index and one to map it through the row's fog shade table. In the AVX2 kernel that means two gathers for every eight samples. We want each sample to need only one lookup. Rows should read a texture whose pixels are already shaded for their fog level, at 8 or 16 bits. The vector kernel must still produce exactly what the portable kernel produces, for both pixel sizes and for single and double width, and the kernel test must cover the new form.

Today GroundRow carries a byte texture and a separate shade pointer. The pointer is either null, meaning texels are written as they are, or it points at 256 entries of uint8_t or uint16_t. The portable kernel reads the texel and then maps it through the shade table if there is one. The AVX2 kernel does two dependent gathers: first the texels, masked to 8 bits, then the shades, masked to the pixel size. That second gather is the real cost. The fog level is constant across a row, so the shade lookup can be folded into the texture once per level and reused.

My plan is to make the row's texture a const void* of 256 × 256 pixels, uint8_t or uint16_t, and drop shade. The world view keeps one pre-shaded copy per fog level in use. Each copy is built lazily on first use by copying every texel's shade entry. The copies are dropped when the shade tables are rebuilt or the ground changes. Unshaded 8-bit rows just pass the raw texels. I chose this over keeping an optional shade pointer because a single texture pointer removes the branch from both kernels, and it makes Index8 and Rgb16 the same operation at different widths.

The edge case that matters is the gather. It reads four bytes at each index scaled by sizeof(Pixel), so the last pixel's read goes past the 256 × 256 area. The buffers need spare bytes after them for that reason. I'm giving the shaded copies 16 extra bytes, and the test fixture uses 256 × 256 + 16 bytes for the 8-bit texture and 256 × 256 + 8 uint16_t for the 16-bit one. The mask to 0xFF or 0xFFFF then keeps only the pixel itself.

In the test fixture I'll replace the texture plus the shade8 and shade16 tables with texture8 and texture16, both filled from the seeded generator. The shaded/unshaded loop goes away, and with it the rule that skipped unshaded Rgb16. Every pixel kind now reads its own texture directly. The failure message loses its "shaded" field. The header comment should say "both pixel sizes" rather than "kinds".

The test still has to pin down that the AVX2 and portable kernels agree byte for byte. That includes the guard bytes past the row, every width from 1 to 67 and 320, spans up to 1 << 28 of either sign, both pixel sizes, and single and double width. The 16-bit case especially exercises the scaled gather and the 0xFFFF mask.